Far 3 macro files can now hold `MacroTab` lines, which expand on Tab behind a name that may be quoted to hold blanks, and `MacroList` lines, which reach only the picker. The checker still treats both as unknown first words, so it rejects good Far 3 files and cannot explain them. It should accept them with the Far 3 host, check their names and bodies with wording that fits each trigger, and say once that they are only remarks in the 1.x edition. The macro listing should also show each macro's trigger.

Right now the checker's line handler accepts only the exact word "Macro". Any other first word goes to the fallbacks. A case variant of "macro" gets an error saying the first word is compared with its letter case. Words that begin with "Macro" take another path. So `MacroTab pr general` is never treated as a macro at all. The loader, though, now reads `MacroTab` and `MacroList` in the Far 3 edition. It groups and strips quotes in the name field, and it drops a line whose name is empty. The checker has to follow those same rules, or its report and the loaded table will disagree.

My plan is to work out two flags, `tab` and `listed`, from the word itself. When the host is not far3, these lines are remarks, because the 1.x loader only compares the first five letters and then needs a space or the end. Reporting an error on every such line would be noise for a file shared between editions. So I give a single Note and record that it was said in a new `triggersSaid_` member, the same way `filesSaid_` handles `Files`. Case variants such as "macrotab" or "MACROLIST" get the same kind of error that "macro" gets now, naming the exact spelling expected. I check them before the general "macro" case.

I cannot reuse the plain `Macro` name handling. For the new triggers the name field must be read with FS_GROUPQUOTES | FS_STRIPQUOTES, exactly as ParseMacroLine does, so that `"else if"` is one name. The warning about a double quote inside the name only makes sense for unquoted names, so I turn it off when the name is quoted. The empty-name message also needs to change for these lines. The loader leaves such a macro out, because an empty Tab name would match behind every cursor. So "it can never be expanded" is wrong there, and the message becomes "the macro is left out". The empty-body warning mentions swallowing the Space, which is now only true for `Macro`. A Tab macro swallows the Tab instead, and a list macro simply types nothing.

The length checks for name and body stay shared. The duplicate detection keyed on `firstLine_` also stays shared. That means a `Macro pr` and a `MacroTab pr` in the same section still collide. I believe this matches how the table lookup takes the last definition, but the loader's section lookup still needs a closer look. When a kept entry goes into `r_->macros`, it now carries a MacroTrigger. `CheckedMacro` will need that fourth field, and I need to confirm its declaration gets it. In RunCheck the `--list` output adds " (Tab)" or " (list)" after the name, so users can see which key fires each macro. Space macros print as before.

Some edge cases: "MacroTabs" must not count as Tab. Since the word is compared whole, it falls through to the existing "Macro…" handling, which is correct. "macrotab" without the far3 host still gets the case error, which I think is fine because neither edition would read it. Quoted bodies and the quote-count logic after it stay unchanged.

Tests should cover these points. Without far3, a `MacroTab` line gives exactly one note and no macro, even when the file has several such lines. With far3, a quoted name with a blank is listed as `x pr (Tab)`. `MacroTab ""` gives the left-out error. The case variants give the case error. The empty-body messages show the right wording for each trigger. The list output marks the trigger.